The whole-statement fast paths for formatted sequential READ and WRITE each check by hand, byte by byte, that a descriptor string is exactly one character value passed by length and address. This check should be written once, so the two paths cannot drift apart and the test is cheap on hot statements.

Right now whole_write_allowed and whole_read_allowed each compare d[0] to FOR_TYPE_CHARACTER, d[1] to FOR_PASS_LENADDR and d[2] to FOR_DESC_END on their own. I want one inline helper in this header, beside for__desc_ret_item, that both of them call. It reads the first two bytes as a single uint16_t through memcpy and compares that to FOR_TYPE_CHARACTER | FOR_PASS_LENADDR << 8, then checks the third byte against FOR_DESC_END. The memcpy sidesteps unaligned and aliasing trouble, but the packed constant assumes the first byte is the low one. So I add a static_assert on std::endian::native being little, which needs <bit>, rather than branch on endianness. The helper still reads three bytes, the same as the old checks, so it needs at least as many valid bytes in the descriptor.

A test should accept the string {CHARACTER, LENADDR, END}, the one kOneCharacter in the read file probably holds. It should reject a string with the two codes swapped, another passing mode, a non-END third byte, and a string that carries more items. In the same read file, the for__note_record call loses its length argument. That signature change needs checking at every other caller and at the definition.